When a batch of files is added and several are refused, the user gets no usable overview. The form cannot show a scrollable report listing every refused file. It also cannot show dialogs such as a per-file log. Each refused file should be listed in one report, and a single refusal should stay a plain message. The test double has to record these reports and let tests look inside modal dialogs while they are open.

The recording presenter in the tests only knows ShowMessage, RunModal, the file and folder choosers, and OpenUrl. The Presenter interface is gaining a pure virtual ShowReport that takes a summary text, a details string (the problems joined by newlines), a caption and an icon. The test presenter therefore stops compiling until it overrides ShowReport. I record reports in the same Messages vector so existing tests that count or inspect messages keep working. I give Shown a Details field that stays empty for plain messages and holds the list for reports. I call OnMessage in both paths so tests hooked to it still fire. I do not add a separate vector, because tests care about the order in which everything appeared.

RunModal records only the window title today, and the dialog is gone once it returns. The form now opens dialogs whose contents matter, probably the Log view with its text, so I add an OnModal callback that receives the dialog by reference while it still exists. Tests should pin down three things. A single refusal with no note arrives with an empty Details. Several refusals arrive as one entry with the summary text and every refusal listed in Details. OnModal sees the dialog's widgets before RunModal returns.